The host code frees GLib-allocated strings and GObject references by hand, with g_free and g_object_unref calls placed after each use. Ownership is easy to get wrong this way: an early return or a new branch can leak, and a reader has to check every path to be sure. This file, which turns paths into URIs and asks the desktop file manager to reveal items over D-Bus, should release these resources automatically, without changing behaviour.

Right now toURI calls g_filename_to_uri, copies the result into a std::string, then calls g_free. onBusReady gets a GDBusConnection from g_bus_get_finish. On failure it clears the error and takes back ownership of the RevealCall. On success it builds the string array, starts the ShowItems call, and then calls g_object_unref on the bus. Both paths are correct today, but only because the cleanup sits in exactly the right place. The rest of the project is moving to scoped owners for these cases: GFreePtr for g_free'd memory and GObjectPtr with adopt for references that are already owned. I'll use the same ones here so the style stays consistent, rather than writing a local unique_ptr with a g_free deleter like the one the page-file resolver used to have.

A few edge cases matter. g_filename_to_uri can return null, and the if-with-initializer must still yield an empty string in that case. g_bus_get_finish can return null, and the null check on the wrapper has to cover the error branch. g_dbus_connection_call holds its own reference to the connection for the async call, so dropping ours at scope exit is the same as the explicit unref. I need the GObjectPtr and GFreePtr includes. A test should check that a path becomes a file URI, that a conversion failure gives an empty string, and that revealing still works, or fails quietly, with no leaked connection.